Sign-in should match user names exactly, with no case folding. A user stored as "abhar" must not be able to log in by typing "Abhar". The login test does not cover this today, so a case-insensitive lookup could slip in unnoticed.

The login test builds a fixture with an active "ostan" user "1234567890" and an inactive "city" user "1111111111". It checks that a wrong password gives texts::kWrongPassword, that no current user is set afterwards, and that the inactive account gives texts::kInactiveUser. All existing user names are digit strings, so nothing tests whether the lookup against karbaran.karbar folds case. Depending on the database collation or a stray lower/upper call in Tlogin, "Abhar" could match "abhar". I need to look at the query Tlogin runs to see whether it needs changing, or whether it already compares exactly and only lacks coverage.

In the test I'll add an active "city" user named "abhar" with password "pw". Then signing in as "Abhar" with the correct password must give texts::kWrongPassword, the same message as a bad password rather than a separate "unknown user" text. I'll put this before the existing check that CurrentUser.karbar is still empty. That way that check also shows the mismatched-case attempt logged nobody in, and the later log count of zero still holds.